The window's own texts are Chinese, but the texts Qt supplies itself still follow the system's language. On an English system, for example, right-clicking an edit box shows Undo, Cut, Copy, Paste, Delete and Select All in English. This mixes two languages in one interface. Qt's built-in texts should be Chinese like the rest of the window, whatever the system's language, starting from the moment the application comes up.

At startup, RunWithApplication creates the application, builds the MainWindow, shows it centred and hands control to seams_.runEventLoop. Our labels and captions are written in Chinese, so they always appear in Chinese. The entries of an edit box's standard context menu are different: Qt translates them at run time through its own translation catalogue. Probably no Qt translator is installed for Chinese, so these entries fall back to English, or to whatever the system locale picks. The fix belongs in startup, which should install Qt's Chinese catalogue for the base widgets explicitly rather than choosing it from QLocale::system. I still need to check how that catalogue is found or shipped so it is always available.

I prefer this to building a Chinese menu by hand in the edit box, because the fix then also covers every other Qt-supplied string. It also leaves the widget-level tests untouched: they never go through startup, so their menu stays in English and still finds "&Paste".

The test should go through RunWithApplication, replacing the event loop seam so it can act on the visible MainWindow. It looks up the box "编辑框1涨跌停计算1" and right-clicks it through the window handle, so the menu arrives as it would for a user. It then collects the popup's action texts and closes the menu. Translated entries carry accelerators and shortcut suffixes, so the test should join all the texts and check that each of 撤消, 剪切, 复制, 粘贴, 删除 and 全选 appears somewhere, rather than comparing whole entries.